Full-size saving is split today. The application and the command-line tool each pick their own path for JPEG versus PNG output, so the logic is duplicated and can drift apart. I want both to go through one shared full-size save for either file type, so the two behave the same.

Right now the library offers saveFullSizeJpeg, which enlarges the result and keeps the untouched blocks of a JPEG source. For PNG, each caller does its own work: it calls fullSizeResult, handles a missing image, then calls savePng. The application's saveFullSize branches on FileType::Jpeg. The command-line run has a separate jpeg branch and a non-jpeg branch, and the non-jpeg branch also moves the enlarged image back into image. I plan to replace the JPEG-only function with one saveFullSize that takes the FileType. It asks fullSizeResult for the changed-pixel vector only when the type is Jpeg, and returns savePng when it is not. Both callers then reduce to a single call.

In the tool, the full-size call moves inside the FileNames::save callback. One consequence is that a decode failure now reports as a save failure with the decoder's reason instead of a load error. detailBar.finish() now runs after the save. The existing test only needs to call the renamed function with FileType::Jpeg. A PNG full-size case should probably also be covered.